Checking a message's DKIM or ARC keys asks the DNS one key name after another, and every lookup of a message shares a single deadline fixed by the first call. When several selectors do not answer, they use up that time in turn. A valid signature further down then comes out temperror without its key ever being asked. The number of signatures that cost a lookup is also unbounded. Each call should ask all of its key names together, finish within the seconds that call is given, and judge every signature on its own key's answer. Per message, only the first 50 signature fields of one kind should be checked. The rest become permerror "Not checked: more than 50 signatures" with no lookup.

Today, `SignatureStatus::initialize` with a DNS context builds the key name from s= and d=, then calls `keyRecords`. That function returns the memo entry from `MessageWork` if there is one. If not, it computes the time left until `work.deadline(seconds)` and runs one synchronous `context.query` with that remainder. The deadline belongs to the message, not the call, so the first signature's seconds bound every later one. Because the queries run one after another, a few silent selectors use up the whole budget. Every signature after them hits `left <= 0` and is stored as temporary without being asked, even when its own key would have answered at once.

The cure is to stop taking turns. I gather the names that are not yet in the memo and hand them to the context in a single call, bounded by this call's seconds. I am relying on the context taking a vector of questions and a time bound; that interface still needs a look to confirm it behaves as I assume. A map from key name to its lookup and answer buffer merges signatures that share a selector, so each name is asked once. The message deadline and the `chrono` arithmetic go away. I could keep the deadline and only run the lookups in parallel, but then a caller checking ARC seals and message signatures separately would still starve the second batch. The new contract is therefore per call: the seconds cover this call, and the memo only prevents asking the same name twice.

Every name not yet in the memo starts out as temporary. If the batch is empty or the seconds are not positive, I return before querying, so those names stay temperror. After the query, each answer goes through `check()`: on success it becomes the records, and on a `Dns::Exception` its `temporary()` flag is recorded. Only names that were actually queried are written back into `work.lookup`. A name skipped because no time was left is therefore not memoised as a failure and can be asked again by a later call.

The single-signature `initialize` becomes a thin wrapper around a static batch form that takes `KeyCheck` pairs of status and signature. Per check, I handle the signature on its own. A missing domain or selector decides permerror and asks nothing. If the host-name conversion in `keyName` throws, that signature is decided from the exception, and the others carry on. Afterwards each waiting check reads its name's lookup: records go to the records-based `initialize`, otherwise it gets temperror or permerror. A failure in one name never spoils another.

The bound on signatures sits in `beyondBound`, which asks `MessageWork` whether the signature lies below the first `checkedSignatures` of its kind. If it does, it decides permerror with `notChecked`. I call it before naming the key, so a signature over the limit costs no query. I also call it in the records-based `initialize`, so callers that pass records directly get the same result. The header and the command-line tool have to follow: the tool now builds its own context that asks only the given nameserver, and it gathers checks into one batch.

Tests should pin down the following. First, a message with several silent selectors (one repeated) and a valid signature beneath them: the call ends within a small bound, each silent name is queried exactly once, and the valid signature passes on its own key. Second, a signature with no domain or selector asks nothing. Third, past fifty signatures of one kind the reason is the not-checked text and no query is sent for them.